When two players touch during a match, nothing happens. The routine that should resolve body contact between players is empty, so there are no shoulder duels, no players knocked down by a tackle, no fouls or dives for the referee to judge, no injuries, and players can even overlap. Contact between players should play out properly. A ball holder should duel an opponent, and tackles should bring players down. The referee should whistle or wave play on, and a side with a record of dives should have fouls turned against it. Bodies should be pushed apart. This matters because it shapes how matches unfold.

At present `Spielfeld_Spieler_Kontakte` takes the record, a list of slots and a count, and does nothing. The ball contact pass in this file is already complete: receiving, losing the ball, and the referee's advantage whistle. Player-against-player contact is the missing piece. My plan is to walk every unordered pair in the list, skip any slot outside `SPIELFELD_SLOTS`, and treat a pair as touching when both the x gap and the y gap are under 50. Each touching pair then goes through one handler.

For a pair of opponents where one holds the ball and is in a normal state, the holder duels the other. Each side's `ZWEIKAMPF` value gets up to two quarter bonuses, driven by the tactic values. If the pressure draw beats the holder, he may dive. A dive needs his side's fair-play setting to allow it and needs him inside a widened penalty area. Otherwise the two are set running together, and the ball follows if the holder has it close at foot. Next, either player falls if he is the diver, or if the other is tackling (`ANIM_TACKLING` or `ANIM_TACKLING_GEFALLEN`). A tackle fall is certain when the holder is near and has a one-in-five draw otherwise. Teammates never fall. After that, the pair is pushed apart along the axis they are not running on until they are 50 apart. A fall near the holder may knock the ball loose, and then play simply goes on.

If nobody plays on, the referee judges the fall. This uses the same strictness cap of 6 as the advantage whistle. A low draw makes him wave play on; otherwise a foul is recorded with offender, victim, side and position, and the linesmen within 2000 raise their flags. A side's dive count in `schwalben` can make the referee reverse the decision. A real foul on an outfield player can also end in an injury, which sets `SITUATION_VERLETZUNG`, marks the player and clears the ball holder. Last, two opponents colliding head-on without the ball may leave one of them stopped.

Several existing calls already have a standing animation built by hand: the chest or thigh trap in `ball_nehmen` and the referee's `ANIM_PFIFF`. The ball push in `verloren` is built by hand too. The new code needs the same three kinds of order many times: stand and play an animation, play the ball along the ground, and run to a point. I will add small helpers for these and route the old calls through them rather than copy the long argument lists again. The trailing arguments of the old calls do not agree with each other or with what I want, so the trap, the whistle and the lost ball will now use the new, unified form. That is a deliberate change in those orders, and the existing ball tests need to keep passing. The magic ball animation 10 gets a name.

Edge cases: a null record or list returns early. A `tempo_faktor` below 1 must not give an empty random range, so I clamp it to at least 1. The duel's target y is clamped to the pitch width. The holder's run speed is read from his current order before new orders replace it. A fall does not start a new foul while `foul_countdown` is still running. The injury branch skips goalkeepers and dives.

Tests should fix these behaviours. Teammates never fall or trigger a foul, yet end up at least 50 apart across the pitch. With strictness 3, a dive record of 4 never reverses a foul but 5 sometimes does, and the referee whistles in well over half the seeds. `foul_x` must match the offender's position after the push. Fair play never dives, and a no-rules side dives only in the widened box. The seeds should be spread out, because small seeds start with small draws.